When the console run waits for the first device check and the driver does not answer, the run still falls through as if no device were linked. It can report "not connected" on top of "driver not answering" and exit with the not-linked status. The driver problem should be reported once and end the run with the driver-not-answering exit status (10). A first library call that already timed out should not also make the run wait on a presence probe.

Today, in `WorkflowHost::run`, a first driver call that timed out is only followed by recording the binding. The run then opens the window and, when `first_check_waits` is set, waits up to `kFirstProbeWaitMs` on a probe. That probe would only queue behind the held call. When `probe_.wait` fails, I record `driver_not_answering` and feed `Event::probe_stuck`, but nothing ends the run there. It reaches the `process_end_wanted_ || !session_.linked` branch, so the console probably ends as not linked and adds the not-linked message. I want both spots to return a distinct `RunEnd` for a stuck driver. The caller can then map it to `kExitDriverNotAnswering` without printing the device-not-linked warning, the same way a probe found stuck while the folder is read reports it once.

The early return on a timed-out first call only applies when `first_check_waits` is set. The dialog path still opens its window as before. The early return comes after `library_bound` so the binding is still recorded. On the stuck-probe path I keep `feed(Event::probe_stuck)` before returning, and `probe_answered()` then runs only when the probe answered or none was outstanding. Elsewhere, the driver result splits into held versus stuck, so that only a held call disables Update, and the exit-code help text changes too. Tests should check that both stuck cases yield the new end, one driver message and no not-linked message, and that `exit_status_of` maps both results to 10.